The check in AStoreThatCannotStartKeepsTheFile that an update of an unknown LUID keeps its received file is aimed at the wrong Connect call. The failure must land on the connect this update makes, so the assertions on the kept "d.vcf" and the absent database mean something.

Today the last step of the test arms fake_.FailOn("Connect", ConnectResult::kCreationFailed, OnCall(4)) before calling Update for u"L9". That number reflects a guess at how many Connect calls the test had made before, which makes the check fragile. If the update's own connect is not the fourth one, the failure lands elsewhere or nowhere. Then the store may start, and the check that "d.vcf" stays and Db(false) does not exist tests something other than intended. The update of an unknown LUID is a creation and makes a single attempt to connect, so the failure belongs on that call.

I change the argument to OnCall(1) so the injected kCreationFailed hits this update's connect. I still need to confirm that OnCall counts from where FailOn arms it, not from the start of the test. The expectations stay as they are: Update returns 0, TempFiles holds "a.vcf", "b.vcf" and "d.vcf", and no database file appears. The test environment's calls() becomes public alongside this, probably so tests can check call counts directly instead of hard-coding them.